Every movie frame is converted into a frame-sized buffer that the movie texture keeps beside its two textures, and then copied again into whichever texture is not on display. That is a needless copy of every picture and a needless full-frame allocation. Frames should be converted straight into the hidden texture. A failed frame must leave the picture on screen untouched.

Today CMovieTexture::Create fills `staging_` with width×height opaque black. The decoder writes through Staging(), and CommitStaging uploads that buffer with UploadRect and flips writeIndex. On the soft backend the upload is a second full copy into texels that already sit in memory. On GL the renderer has its own upload buffer anyway. So the picture should be converted into the renderer's texels directly. That means a new renderer entry point that hands a writer callback the texel pointer and the pitch in bytes. The GL backend passes its upload buffer. The soft backend passes its texels at the rectangle offset, with the texture's full row pitch. The texture then keeps `renderer_` instead of `staging_`, and ShowNext replaces CommitStaging. Callers of Staging(), Shown(), Pitch() and CommitStaging probably need a look, since all four go away.

The edge cases matter. ShowNext must return false and not flip writeIndex when there is no renderer, the texture is invalid, or the writer fails. The soft backend has to re-classify its blocks even after a writer failure, because the texels may be half written. GL must flush queued quads before writing, so earlier draws in the same frame still sample the old contents. Tests should pin down several things. The soft backend should report the texture's own pitch and call the writer exactly once. Bad handles, 16-bit formats and rectangles outside the texture should be refused without calling the writer. A writer that returns false should be reported as a failure. GL output should match the soft backend when a texture is written twice within one frame.